The application object that launches windows and owns the menu actions is still named AppDelegate, a Cocoa-style name. Its actions are public members like actNewTitles, and its menu handlers are named like mnuNewTitlesSelected. Tests reach into these members directly. The class should have a name that reflects a Qt desktop application, with intent-revealing accessors, so tests and callers stop depending on field and menu-handler names.

Right now the titles checks test creates a quelvo::ui::AppDelegate from ui/app/app_delegate.h, calls launch(), and then triggers the public member actNewTitles to open a titles window. It then picks that window from titlesWindows(). Other tests do the same with actHelp and actPreferences, and they call mnuNewTitlesSelected or mnuPreferencesSelected directly. The class is being renamed to DesktopApp in ui/app/desktop_app.h. Its actions become accessor functions: newTitlesAction(), helpAction() and preferencesAction(). The handlers become newTitlesWindow() and showPreferences(). So every test that includes the old header or touches those members has to follow.

In this file that means three things. The include changes. The type of the delegate member, and of the object made for it, changes. Triggering newTitlesAction() replaces triggering actNewTitles. I'll keep the member named delegate to keep the change small, even though the name is now a little stale. The test's behaviour shouldn't move: triggering the action still has to open exactly one new titles window, and it has to be reachable as titlesWindows().last(). The drop, filter and export checks after that then pin the rename as purely mechanical.